The chat client knows the service's window for counting a user's messages but not how many messages fit in it, so tests cannot shorten the limit the way they shorten the window. The client should let callers set the message count per window, with the broadcaster allowed more in their own channel.

TwitchChatTiming holds the client's time limits and intervals, including rateWindow. It does not say how many messages fit in that window. TwitchChat checks sends in isWithinRateLimit against recentSends_, so the count is probably a fixed number in that code. I am moving the send bookkeeping into a separate outbox, and isWithinRateLimit becomes a const rateLimit() that returns the count in force. That count should sit next to the window it belongs to, so it is tunable from the same place tests already use. I am adding rateLimit at 20 and ownChannelRateLimit at 100 to the struct. I am updating the header comment to say it also covers send limits.

rateLimit() picks the larger value when the user is the broadcaster of their own channel. I still need to check how that is decided, perhaps by comparing channel_ with the token's login. A test should set small counts and a short window. It should then show that sends past the count are held or refused, that they go through once the window slides, and that the own-channel count applies only to the broadcaster.